A source's or destination's failure state is a public boolean that any caller can read and overwrite. A stray assignment can silently clear a failure partway through a read, and the field gives no single place to define what failure means. Callers should query the state with `fail()` and mark failure with `setFail()`. All existing readers, writers and tests should keep behaving the same.

Today `DataSource` and `DataDest` expose `fail` as a plain member. Tests read it directly, for example `EXPECT_TRUE(beyond.fail)`, and set it with `src.fail = true` or `dest.fail = true`. Subclasses such as the fuzz test's `StreamingSource` write it inside `readByte()` and test it in `good()`, `read()` and `peekByte()`. The fuzz helper also forces it when a block read returns nothing. Because the field is assignable, nothing stops code from setting it back to false. I want it readable through `fail()` and settable only through `setFail()`. I'm not just adding accessors beside the field, because that would leave direct writes possible. Every use across the stream tests and the test subclass has to move to the new calls. Other derived sources and destinations in the project probably touch the field too and still need a look.

In the file-stream tests I want to pin down one edge. After `FileDataSource` seeks past the end it fails, and a later `seek(0)` still moves `position()` to 0 but does not clear the failure. `good()` stays false, and reading an int leaves the target at its old value. The memory source's seek test expects `good()` after `seek(0)`, so I leave that case as it is and only fix the file source's behaviour in a test.